When a sent copy is saved, its file name is built from the subject, and that name loses or changes most non-Latin text. Accents are folded ("Café" turns into "Cafe"), and Greek letters, other scripts and emoji disappear. Names should keep the subject's letters in any script and drop only characters that a file name cannot hold. That way a saved copy can be recognised by its real subject.

SubjectForName currently passes the subject through helpers::foldaccents with kNameChars. That is a whitelist of ASCII letters, digits, some punctuation, and the pound and euro signs. Anything outside it is folded to ASCII or dropped, which is why "Café" becomes "Cafe" and scripts like Greek vanish. The whitelist is the cause, so widening it would not help. I'll replace it with helpers::filenamesafe(subject, ""). It keeps letters of every script, removes control characters, and treats bytes that are not valid UTF-8 the way validutf8 does. It also replaces / \ : * ? " < > | with the given replacement, and an empty replacement means they are simply dropped. SafePartName moves to the same helper with "_". With that, kNameChars is no longer used and can go.

The truncation to kSubjectBytes stays. Multi-byte text is now common, so it matters that the cut steps back over continuation bytes and keeps whole characters. The tests should check several things. Accented Latin text, the € and £ signs, Greek and an emoji must all survive unchanged. The characters <, >, |, * and a tab must be removed. "Re: Q3 plan/draft?" must still give "Re Q3 plandraft". A 300-euro subject must still give a usable name.